The settings dialog's widgets and handlers have generic numbered names such as GroupBox1, GroupBox2, TrackBar1, Button1, Button2 and Button2Click. Their only hint of purpose is a comment. Tests and callers have to guess which button is Save and which is Cancel. The members should get descriptive names that say what each one does.

Today TFormSettings exposes GroupBox2 (the MP4 cutting group), GroupBox1 (the options group), TrackBar1 (the vertex-count slider), and Button2 and Button1, which are Save and Cancel only by the trailing comments. The private handlers TrackBar1Change, Button2Click and Button1Click are numbered the same way. I rename them to cuttingGroupBox, optionsGroupBox, vertexCountTrackBar, saveButton, cancelButton, onVertexCountChanged, onSaveClicked and onCancelClicked. RadioButtonGPACLatest, RadioButtonGPACLegacy and LabelVertexCountValue already say what they are, so they stay. The behavior does not change, including the slider range of 1 to 48, the default of 2 and the button placement.

The members are public, and the tests reach into them directly, so the constructor's widget setup and connections and the test file all need the new names. TFormMain has the same numbered-name problem in its handlers and controls, and it is getting matching names alongside this. The existing tests cover the save and cancel clicks, the default slider position and the button order. Once they compile against the new names, they are enough.